In the host-drawn dialogs, a click acts the moment the left button goes down. Buttons, check boxes and radio buttons should instead work like the host's own: a press holds the control down and draws it pressed, and only a release over that same control acts. That way a press can be taken back by dragging off it. Also, a letter or digit typed with Alt held should not go into the focused item.

Right now the dialog's Entry knows of only one held control, spaceHeld, which Space presses on release. LetGoOfSpace clears it, and FocusOn lets it go when the focus moves. The modal loop hands only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to DialogManagerClick, and that acts at once. I'm adding mouseHeld and mouseOver next to spaceHeld. A press over a pressable control holds it. Pointer moves update mouseOver, so the control draws pressed only while the pointer is over it. The release presses it only if the pointer is still over it. A double click's second press should not hold anything. Since a control can be held by Space and the mouse at once, whichever lets go first presses it, and both holds are cleared together, so it is pressed only once. LetGoOfMouse mirrors LetGoOfSpace through a shared helper. FocusOn and the focus-leaving path must release the mouse hold too, and OpenDialogViews has to draw the mouse-held state.

For Alt, Tables gets altHeld. A WM_SYSKEYDOWN sets it, a plain key-down clears it, and Alt's release clears it, as does losing focus. DialogManagerChar then drops letters and digits while it is set. Tests should pin down three things. Releasing off the control presses nothing. A Space hold plus a mouse hold press once. Focus loss clears both holds.